When another program holds the I2C bus of one external display, the monitor search is held up by it. Example: `flock -x /dev/i2c-4 sleep 60` on the bus of a monitor that is not the M34WQ makes `bipanel status` wait out the whole lock bound, about 35 s, even though the M34WQ is on a free bus. The search should try free buses first. It should wait for a busy bus only when no free candidate turns out to be the M34WQ, so that an unrelated lock never delays finding the monitor.

Today the Monitor search walks the external candidates in order. It opens each one and waits on its lock when the bus is held, and it takes the first one that answers, closing the rest. So a busy bus listed ahead of the M34WQ's blocks the whole search until the lock is released or the bound runs out. The fix is to run the search in two passes. The first pass tries each candidate without waiting and notes the ones that report busy. The second pass, entered only if no free candidate answers, waits for the busy ones in their original order.

I prefer this to shortening the wait bound or reordering candidates by some guess. A shorter bound would still stall, and it would also drop a busy bus that really is the M34WQ. The two-pass approach keeps the waiting path for exactly the case that needs it. The display bus probably needs a non-blocking open that reports "busy" as a result distinct from failure, plus a separate waiting open. The ScriptedBus fake needs a `busy` flag and log entries for busy, open, close and wait. The umockdev and CLI tests should also reflect this: adapters reached, and how long the lock was waited on.

In the MonitorFind test, the log has to show two things. With the other monitor busy, the sequence is "busy HDMI-A-1, open HDMI-A-2" with no wait. With the M34WQ busy, the free HDMI-A-2 is opened, fails to answer, and is closed before "wait HDMI-A-1, open HDMI-A-1". Then `get(kPBPMode)` must write to the found connector. The two-programs-taking-turns test has to tolerate the losing program probing the other monitor's free bus while it waits.